Starting a batch run with many large documents freezes the window. Before anything is asked or written, the runner reads every document to build its plan (page counts and outputs), and it does so on the window's thread. For a long list this can take a while. During that time the interface cannot repaint or respond, and the user gets no sign of progress. Planning should no longer block the window. The list should stay locked, and a second run should be refused. Progress should be shown while planning goes on. The overwrite question and the job itself should follow only once the plan is ready.

Right now `BatchRunner::run` sets the state to `Confirming`, creates the job, calls `job->plan()` directly, and checks the outputs with `outputPlanProblem`, all on the caller's thread. Only then does it ask questions or start the job through the executor. So the executor already moves the steps off the window's thread, but the plan does not go through it. In a real job the plan is the part that opens every document to count pages. That is the freeze.

The fix I'm reaching for is the mechanism the runner already has. There is a pluggable `Executor` and a `WorkerSync` the destructor waits on. Planning should be one more piece of work handed to that executor, not a separate threading scheme. I'd add a distinct `Planning` state before confirmation. `run` still creates the job on the caller's thread, because that call is cheap and an error there can still abandon right away. The worker computes the plan and the output check, catches exceptions as before, and posts the answer back with `QMetaObject::invokeMethod`. It marks the sync done last, since after that the runner may be gone. The runner also signals `planningChanged` and `planProgressChanged`, so the interface can show a bar. Progress comes from the job and is posted across too. It should only be emitted while the state is still `Planning`, so a late update cannot arrive after planning has ended.

This ripples into the existing tests. A check that the state is `Running` right after `run` no longer holds, because it may still be `Planning`. That test should ask `isRunning()` instead. The test that destroys the runner mid-job needs to wait until the state reaches `Running` before resetting. Otherwise the runner is probably destroyed during planning, and the steps it expects to see processed never start.

For the new test, the fake job needs a way to hold planning open. A `planGate` semaphore does that. It uses `tryAcquire` with a 10-second cap, so a runner that still plans synchronously makes the test fail instead of hanging. The fake job also records the thread it planned on and reports progress of 1 out of 2, which should come out as 50 percent. The test proves the owner's event loop is alive by firing a zero-delay single-shot timer and `QTRY_VERIFY`-ing it. While the gate is closed, it checks that the state is `Planning`, the list is locked, a second `run` is refused, and no question has been logged.

After releasing the gate, the test waits for the run to finish and pins down several things. The plan ran on a thread other than the test's. The planning signals arrive in exactly this order: started, 0, 50, ended. The overwrite question was asked exactly once, after planning. The log ends with "finished", the success alert is shown, and the pre-existing output was overwritten with the new content. Together these cover both responsiveness and the ordering of question and job relative to the plan.

A few edges still need care. Abandonment from a failing or throwing plan must still go through `abandon` on the owner's thread. Destroying the runner while planning is underway must wait for the planning work, through the same sync the destructor already uses. That way the posted callback never reaches a dead object.